Several windows with a ZIP lookup button each carry their own copy of the code that points the ZIP finder at a target box and then opens the finder or brings it forward. The same is true of a small helper that builds push buttons. The copies already differ slightly in form. The lookup should behave identically everywhere and be defined in one place, so a fix only has to be made once.

Right now frmTigerMapper::lookupClicked sets m_ctx.ZipLookupTarget to m_txtZip. If there is no main window it returns. Otherwise it activates an existing "frmZipFind" child through ChildFrame, or opens a new one. DlgMap and dlgDistance do the same thing with an early-return layout. The file also has an anonymous-namespace makeButton that sets object name, tooltip, and autoDefault(false). Other files hold near copies of it, some with no tooltip parameter and one with a default tooltip. I'm moving the lookup into AppRoutines as a free function that takes the context and a QObject target. AppRoutines already hosts zip-related routines that work on AppContext. That is a better fit than a base class, because these windows don't share one. The button builder goes to Controls.h. I still need to check that its shared signature covers the two-argument calls in frmImport and the export file.

Ordering matters. The target must be set even when mainWindow is null, and before the finder opens, so the finder sees it. A test should pin that down. It should also check that a second lookup reactivates the existing finder rather than opening a duplicate, and that it retargets it.